This header forward-declares StreamPipeRef at the top, then closes the namespace partway down to include the stream-pipe header before reopening it for the array-writing templates. That layout is fragile and confusing. The header should include its dependency up front and keep a single namespace block.

Today the header forward-declares StreamPipeRef near its other includes. Only after WithValueTag does it close namespace PM, include "storage/StreamPipe.h", and reopen the namespace for WriteArrayValue and the templates after it. Those templates call members such as WriteChar on StreamPipeRef, so they need the complete type. That is why the include sits before them. The result is a mid-file include outside the namespace and a forward declaration that hides the real dependency. I'm moving the include up with the others, dropping the forward declaration, and removing the close/reopen so there is a single namespace block. The alternative would be moving the writers into a separate header. That splits closely related code for no real gain.

The main risk is an include cycle. If StreamPipe.h reaches back into this header, directly or indirectly, that was likely why the include sat late, and it needs checking before I rely on the top-level include. The check I'd want is that a translation unit including only this header compiles, and that existing array-serialisation tests still produce the same '['-delimited output.